The pixel decoder header and its sibling sources are laid out inconsistently. Wrapped declarations are column-aligned, and braced initializers have no inner spaces. This does not match the house style the rest of the project is moving to. It makes reviews noisy, so the code should be brought to the shared formatting with no change in behaviour.

The header declares `Init` with its four parameters split across two lines, the second line aligned under the opening parenthesis. `Output()` returns a braced pair written as `{m_output.data(), m_decodedLength}`, with no spaces inside the braces. The matching definition and the other decoder sources use the same aligned continuation style and tight braces. The repository style instead breaks after the opening parenthesis, indents continuations by a fixed amount, puts spaces inside braced initializer lists and leads constructor initializer lines with commas. So I am reformatting rather than adding anything.

Only whitespace and line breaks change. The signature of `Init` and the span that `Output()` builds must stay exactly as they are, and the definition has to follow the same layout so the two stay easy to compare. Other files in the set get the same treatment, probably by running the formatter over them. The check is a build plus the existing decoder tests passing unchanged. A formatter check confirming that reformatting is a no-op would pin the style down.